Exporting a project today goes straight ahead. This covers saving controller images to files, writing a controller to the programmer, and saving or writing the audible (cheeper) device. It happens even when the project check would find errors, such as lamps without outputs. The user finds out only when a device misbehaves, or not at all. Before any export, the project should be checked. If it has errors, the user should be warned and asked whether to export anyway. Answering No must leave the project and the files exactly as they were.

Every export entry point in TExportFlow starts doing work at once. SaveControllerImages calls CheckSpecialPhases, which may switch poSpecPhases off and mark the project modified. It then loops over the controllers, opening save dialogs and writing files. WriteControllerToDevice and WriteCheeperToDevice check that the progbox library is present and then load it and run the programmer. SaveCheeperImage builds the image right away. None of them consults the project check, so a flawed project is exported without a word.

I'll add one private helper, ConfirmAfterCheck, that runs the check for whichever kind of project is open and asks the question. For the cheeper device it checks form_.CheeperDevice(). Otherwise it checks form_.Project() with options taken from form_.Settings(). Each flow calls it before anything with side effects. In SaveControllerImages it must come before CheckSpecialPhases, so that No leaves the special-phase option and the modified flag untouched. In the device flows I'll put it after CheckPresent, since there is no point asking when the programmer is missing. It goes before Load and before any library function. I prefer one guard per entry point over putting it inside SaveControllerImage per index, which would ask once per controller.

Tests should pin several things. When the user answers No, exactly one warning is shown, with the question text built from the findings. No dialogs open and no files appear. poSpecPhases stays set and the project stays unmodified. Yes then exports normally. On the device path, No means the programmer never runs. The existing over-capacity test now meets the check first, because the size problem is also a finding. It needs a Yes answer and must expect the question ahead of the two capacity errors.